The error result returned by WriteSettings exposes its explanation under an accessor name that doesn't match how the rest of the project names a failure's human-readable text. Callers and tests should read the failure text through the consistent name, so settings-write errors look like every other error.

Right now the settings-write tests check a failed WriteSettings by calling written.reason() on the returned Result. They check that it contains an expected fragment, such as u"space"_s in the out-of-space case, and they pass the same text to QVERIFY2 so it shows up as the failure output. The accessor is being renamed to message() on Result itself, probably in the header that defines it. That header change has to land alongside this one, because every caller of reason() stops compiling, and I still need to search the project for other callers.

I am keeping the test logic exactly as it is. It still checks that the write fails, that the text contains the expected reason, and that the old file content "old settings" is left in place. Only the accessor name changes. A temporary reason() alias would keep the old name alive, and the goal here is a single naming convention.